A dry run's text report lists the mods, the collisions between them and the collisions with installed mods. It says nothing about whether the game would still pass its check afterwards. It should show, for each game the run installs into, the check's problems, its table usage and its verdict. For each broken rule it should say whether the game already broke it before the run, the run broke it, or which mod broke it first. Users should learn this before they commit to a real install.

ChangeReportText builds the report text from the mods and the collision sections via AddCollisions, and finally adds the spill-failure note. The ChangeReport now carries a list of per-game check results (game, findings, broken rules), and the JSON side already emits them. The text output ignores them, so the two formats disagree. I'll add a helper in the anonymous namespace, next to AddCollisions. It writes a heading naming the game folder, then one indented line per problem using ProblemLine, then the tables line and the verdict line. The problem and verdict lines use the same formatters the JSON uses, so their wording matches between the two formats.

For each broken rule the helper picks one of three phrasings. If before_run is set, the rule was broken before this run. If the mod label is empty, the rule was broken by this run with no single mod to blame. Otherwise it names the first mod that broke it. The sections go after the collision block, before the spill note, in the order the checks list holds them. A test should pin down each of the three rule phrasings and the case of a game with no problems, where only the tables and verdict lines appear.